Constant names in the console code do not follow one convention. Some compile-time constants already carry a `k` prefix, such as the arrow-key table, while others are plain words: the screen's row and column counts on `Screen`, the cap on buffered keys, and the longest answer the input prompt accepts. Reading the code, you cannot tell a constant from an ordinary member or local. I want all of these named the same way, everywhere they are used, so the convention is consistent across the console and its backends. Nothing should change in how the program behaves.

Today the console file mixes two styles in a few lines. `kArrowCodes` sits next to `MaxBufferedKeys` in the same anonymous namespace. Throughout the file, the screen size comes from `Screen::Rows` and `Screen::Cols`. These serve as loop bounds in `SetTextMode`, `blankRow`, `scrollUp` and `rowText`, in the range check in `Locate`, in the wrap test in `putGlyph`, in the room calculation in `PrintText` and in the bounds test in `softKeyAt`. `readAnswer` caps the typed text against `MaxAnswer + 1`. None of these names show that they are constants, while `kArrowCodes` does, so the file reads unevenly.

The fix is a plain rename to the `k` form: `kMaxBufferedKeys`, `Screen::kRows`, `Screen::kCols` and `kMaxAnswer`. I considered keeping the old names as aliases so other code would not need touching. That would leave two spellings of the same value in circulation, which is exactly the inconsistency I am trying to remove. A straight rename also lets the compiler find every remaining use for me.

`Screen`'s members are shared, so the rename reaches beyond this file. The screen header needs `kRows` and `kCols`, along with the `cells` array size and the index arithmetic in both overloads of `at`. The terminal backend also uses the old names. It sizes its `shown_` array from them, initialises `rows_` and `cols_` from them, tests for a too-small terminal against them and loops over them in `render`. I am reworking that backend anyway, for the shorter-terminal case and the window title, so its uses move to the new names at the same time. `MaxAnswer` is declared somewhere other than this file, probably in the console header, and its declaration needs the new name too. Any other users of these constants, tests included, still need a look, and the build will catch any I miss.

The renames must not change any value or comparison. The key buffer still takes a key only while its size is below the cap, in both `fileMouse` and `file`. `Locate` still rejects a row or column outside 1 to the row or column count with "Illegal function call". `putGlyph` still sets `waiting_` when the cursor reaches the last column. `PrintText` still computes room as zero while waiting, and otherwise as columns minus cursor column plus one. `softKeyAt` still answers only on the last row. I will keep each expression exactly as it is apart from the identifier.

I will not fold anything else into this file's edit. The literal row numbers in `scrollUp` and the slot arithmetic in `softKeyAt` are worth reviewing on their own, but changing them here would mix a behaviour question into a rename.

Testing is mostly a matter of the project compiling with no old names left. Where tests exist, they should hold the observable limits steady across the rename. `Locate` should accept row 25, column 80 and reject one beyond either. Text filling the last column should leave the cursor waiting rather than wrapping at once. The key buffer should stop taking keys at its cap. `readAnswer` should ignore further printable keys once the typed text reaches the answer limit plus one. Any existing tests that refer to `Screen::Rows` or `Screen::Cols` need the same rename.